Reading a table's definition picks up only the calculated columns' result types from its property blob. It ignores the "Required" property that Access sets for NOT NULL columns, so those columns come back as not required. New tables we write also carry no such blob, so their NOT NULL columns are lost to Access. Both directions should carry Required.

Today ApplyResultTypes walks the table's columns and skips every one that is not calculated before it looks up the column's property set. So a "Required" Yes/No byte on an ordinary column never reaches it. ApplyCalculatedColumnTypes is documented to leave a table without calculated columns alone and not read its blob at all. That is why NOT NULL is invisible on read. I'll widen this into ApplyColumnProperties: find the set by name, folded for case as before, and set c.required from "Required" (non-empty and first byte non-zero). Only then skip non-calculated columns for the ResultType part. The reader becomes ReadColumnProperties, and it should fail on a damaged blob only when the table has calculated columns, so required flags never make a formerly readable table throw. For writing, I'll add an MR2 encoder and a helper that builds the Required set, and pass the blob into CatalogueWriter::AddTable as LvProp.

This test file only needs the rename. Its existing expectations should still hold: the result type reaches only calculated columns, and an impossible ResultType still raises kCorrupt. Tests should also pin down that Required=1 marks an ordinary column as required and 0 does not, and that an encoded blob parses back to the same sets.